The pinned-connection report function emits its placeholder tags one by one: each tag name is paired by hand with a field and a formatter, and that pattern repeats for the stiffener sizes, the stiffener stresses, the summary-table digits and the strengths. The repetition is hard to scan, and a wrong field or format is easy to miss in review. I want these straightforward tag-to-field mappings declared once, in compact tables. The report text must come out the same: same tags, same values, same formatting, same order. The few computed or composite tags keep working as they do now.

Right now `report` in the pinned namespace builds two local lambdas. `plain` wraps `formatGeneral`, and `cut3` wraps `formatValue(ValueFormat::Cut3, …)`. It then calls `sink` once per tag. Thirteen of those calls just read one field of `Held` and format it: `hjjl`, `tjjl`, `hf3`, `Vimax` (KN3), the five `yl*` stresses, `write1`/`write2`, `f1` and `fy`. Mixed in with them are tags that compute something, such as `<#1.22ffw>`, `<#1.1f1>` and the `*values` formula strings, plus calls to `plateReport` and `plateCheckerTags`.

The simple calls all have the form "tag string, member, format". That is data, not logic, so I'll move them into static arrays of a small tag type. I'll use `HeldTag<Held>` from the common `tag_table.h` header, which holds a tag name, a member pointer and a `ValueFormat`. A shared `emitTags` helper will walk each array. Since the header is shared, other report files can probably use the same pattern. I'll still check its exact contract before relying on it.

I won't put everything into one array. The computed tags sit between the simple ones, and the order of `sink` calls may matter to whatever consumes it. So I'll split the simple tags into four groups, the stiffener sizes, the stiffener stresses, the write digits and the strengths, and emit each group at the point where its tags used to be emitted. The computed tags stay as explicit `sink` calls, and `plain` is still needed for them. `cut3` loses its last use, so it goes away. The comment about the summary-table digits moves onto the `writeTags` array.

The subtle part is format equivalence. The old code formatted the size and strength tags with `formatGeneral`, and in the tables they become `ValueFormat::Plain`. I need to confirm that `formatValue(Plain, x)`, or whatever `emitTags` calls, gives exactly the same text as `formatGeneral(x)`. Otherwise every plain tag could change its output. KN3 and Cut3 were already going through `formatValue`, so those should match as long as `emitTags` dispatches the same way. `using enum ValueFormat` needs C++20, which I'll need to confirm the build already uses.

A test should record the full ordered sequence of (tag, text) pairs that `report` emits for a representative `Held`, with values that have fractional parts and large magnitudes so that Plain, Cut3 and KN3 would each show a difference if something went wrong. That sequence should be compared against the output of the current implementation. A separate check that Plain and `formatGeneral` agree on a few edge values, such as integers, small decimals and negatives, would catch a formatting drift directly.